When a save fails as the program ends (through Quit, the close box, or a system's end such as a shutdown or a signal), the user is told that the changed settings "hold for this session only". The session is ending, so the message is false. The sill message also does not say what becomes of the change. Both messages should state plainly that the change is lost and that the next start uses what was last saved. This applies to the box shown before Quit ends and to the log at a system's end, in French and in English.

Today `settingsNotSavedText` has one wording in each language. It always ends by saying the changed settings hold only for this session. That is right while the program runs on, but it is wrong when the failed save happens because the program is ending. The person reads the box, presses OK, and the program is gone, along with the change. The sill message on the port list is worse. The tests here expect only "The sill of this port could not be saved" and the system's reason, so nothing tells the person whether the old sill comes back. The cause is that the wording does not depend on whether the program is ending.

The other code already knows whether we are at the end. The nested-loops layer can answer `tellingAtTheEnd()`, so the settings notice can ask it and pick an end-time wording: "the settings changed are lost, the next start takes up those last saved", with a French counterpart. I prefer this to a separate message function for the end. Every caller already goes through `settingsNotSavedText`, so one check there covers Quit, the close box and the system's end together. The sill wording needs the same treatment wherever the port list builds its failure text. That still needs a look, but it should end with "it is lost: at the next start, the port has the sill saved before".

In this test file, `failureText` drives the parameterised `FailedSaveAtTheEnd` test, which checks what reaches the log at a system's end. For `SillHeight` I expect the whole new English sentence. For the two duration saves, the settings are written through the same notice, so I expect the lost clause itself. Starting it lowercase lets it match the middle of the sentence after the path. `HeldBackObservation` stays empty, since its failure was told when it happened. Beyond the positive match, I want a guard that no log line pairs "could not be saved" with "session". That catches any path still using the session-only wording at the end.

For Quit and the close box, `QuitCase` gains the lost clause for the settings and for the sill. Each defaults to null so the struct stays aggregate-friendly, but every one of the six cases fills both in the run's language. The French clauses need care. The settings one is "les réglages modifiés sont perdus, le prochain lancement reprend les derniers enregistrés". The sill one keeps the French space before the colon. `toldWithReason` already checks that one message holds both a failure text and a second text, so I reuse it to pair each failure with its lost clause. In the box test I also check that no failure text mentions "session", because the program ends at their OK.

The mixed case has a system request arriving while Quit's box is up. There the settings failure was told in the box, which `watcher.texts` captures, and the sill failure goes to the log. Both must carry their lost clause. Both are told during the end, so the box's text has to be the end-time wording as well. This probably means `tellingAtTheEnd()` must already be true while Quit tells its failures, not only once the system's end begins. I will check that in the nested-loops code.

Tests should pin down several things. The exact end-time clauses must appear in both languages and for all three obstacles. The failure text and the lost clause must sit in the same message. The word "session" must not appear in anything told at the end. The existing expectations must still hold: a failure is told once, nothing waits on a message at a system's end, and the choice files keep their bytes. The session-only wording should remain for saves that fail while the program runs on, and the tests for those should stay unchanged.